The vr panel can't say which controls it has. The other model panels (vt1, vt2) are gaining a shared way to list each control with a stable command-line name such as "mic.gain" or "headphone.volume", its input or output section, its settings key, its widget and its default. vr should match them so that code working with any model can read and drive its controls the same way.

Today vr derives straight from QWidget. Its storedControls table only pairs each settings key with a member pointer and a default. restoreControls and saving read that table, but nothing outside the panel can ask what controls exist. StoredControl now carries a name and a ControlSection ahead of the key, so vr's five entries must gain both or they won't compile. I'm reusing the names vt1 already uses for the same controls: "mic.direct" and "mic.gain" under Input, and "headphone.volume", "headphone.mute" and "headphone.dim" under Output. That keeps one name per function across models. The settings keys, member pointers and defaults stay exactly as they are, so stored files keep loading.

I switch the base to ModelPanel and override controls() by calling describeControls over the table. I don't hand-build a list, so the table stays the single source. When settings is null, meaning the device didn't open, I return an empty list, because the widgets are probably never built then. The vr header probably needs the same base-class and override edits as vt1 and vt2. A test should check that the names, sections and defaults come out in table order, that each entry points at the right widget, and that an unopened unit gives an empty list.